The game loop's pacing is coarse. When an update is ahead of schedule, the loop sleeps only the whole milliseconds left, which can be zero. That pass then skips its update, so the loop can spin through passes that do nothing. Renders are limited by pass count, not by real time. Updates should land on their scheduled instant without spinning, and render limiting should follow the wall clock.

Today timeForUpdate adds the loop timer's millisecond fUpdate delta to _fUpdateTime. If the next update instant is still ahead and _iUpsLimit is nonzero, it sleeps the remaining time cast to whole milliseconds and returns false, so fUpdateStep bails out. With less than a millisecond left the sleep is 0, and passes repeat until the schedule catches up. timeForRender grows _fRenderTime by sfDt, the update delta, on every pass. That ties the FPS limit to how many passes run rather than to elapsed time. On top of that, the millisecond clock is too coarse for accurate pacing.

I'll replace the check with a wait. It reads real time from a microsecond-resolution read on the loop timer. While the target is still ahead, it sleeps the ceiling of the remaining microseconds and measures again, so every pass ends in an update. The ceiling keeps each sleep at one microsecond or more whenever time remains, so the loop makes progress. The pass's real time, sleep included, goes into a new field, and timeForRender adds that instead of sfDt. The header comment describing the loop needs to match. A zero UPS limit still skips waiting. A fine clock that goes backwards should count as zero elapsed time, and a wrap of the millisecond counter must not disturb the fine reading. The platform clock needs microsecond read and sleep calls, which I still need to check. Tests on the fake clock should pin that sub-millisecond advances add up into ticks, that sleeps are recorded, and that each fine read measures from the previous one.